When the owner handles a fax's log event late, for example because events go through a queue that is drained after the call ends, reading the session values inside the log handler returns the wrong fax. By then the receiver is already waiting for the next call and has reset its values, so the handler sees an empty remote ID, no page count and no file name. A handler reacting to a log event should see the values of the fax the event is about, however late it runs.

Today PostLog captures only the log info (LogInfo) when it posts fmFaxLog to the owner. When the posted handler runs, OnFaxLog calls Session(), and that reads the live values_ under valuesMu_. With a direct sink this is usually fine. With a queued sink the engine can finish the call and go back to waiting before the owner drains the queue. In receive mode with OneFax off, that means values_ has already been reset. The handler then records an empty remote ID and loses the page count and the received file name.

I want to snapshot Session() at the moment PostLog runs and carry it with the posted closure. The snapshot goes in a shared_ptr so the lambda stays cheap to copy. Changing OnFaxLog's signature to pass the values in would break every existing handler. So instead, while OnFaxLog runs, I make Session() on that thread return the snapshot. I do this with thread_local pointers holding both the fax and the values, set by a small scope object. The scope saves and restores the outer pair, so a nested event, or a handler that touches another fax object, still behaves correctly. Checking tEventFax == this keeps a different fax's Session() reading live. The FaxLog->LogFax call already uses the captured info and stays as it is. I'll also add a note in the header on Session().

The test runs RecvClass2 for both Class 2 and 2.0 with OneFax false and a queue sink that is drained only after the modem script finishes. It first asserts that the live remoteId is empty, so the test is really late. It then checks that the lfReceiveFinished handler saw "LATE OWNER", one page, and a file ending in FAX0001.APF.